When a transaction has many answered reads on a table and then inserts many rows into that same table, each insert checks every kept answer one by one. A bulk load that first reads rows by key and then inserts them gets slower as the answers pile up. The cost grows roughly with reads times inserts. An insert should only have to look at the answers it can actually change. Which answers get dropped must stay exactly as it is now: same answers kept, same answers dropped, for inserts, updates, deletes and writes of unknown reach.

Today every cached answer records the tables it read and its literal values. `tables_answered` is the set of tables that at least one answer has read since the last batch. When a write lands on one of those tables, the code walks all of `spec_.answers`. It drops an answer that reads the table if the write is an update or delete, if the read spans several tables, or if all of the answer's literals are among the insert's values. That walk covers every answer in the transaction, not just those of the table. So a run of inserts against a table with many single-key answers costs the number of inserts times the number of answers. That is the slowdown.

The common case is an answer that reads one table and has literals. An insert can only touch it if the insert carries all of those literals, so it must carry the first one. I can file such an answer under the table plus its first literal, joined by a '\0' so the two parts cannot run together. Every other answer (several tables, or no literals) goes under the table name alone. An insert then looks up the table-alone bucket and drops everything in it unconditionally, as before. The old rule treats empty literals as all among the values, so answers without literals still go. Then for each distinct value the insert carries, it looks up table-plus-value and applies the full `all_among` check. Duplicate values would only repeat lookups, so I dedupe them. Updates and deletes keep the full scan of answers reading the table. They may touch any answer of it, and they are not the hot path here.

I considered keeping one per-table list of answer keys. That only helps when answers are spread over many tables. In the bulk-load case they all sit on one table, so the literal is what narrows the lookup. An ordered or nested map would work too, but one multimap keyed by a combined string is the simplest fit.

I won't remove index entries when an answer is erased. That would need reverse bookkeeping. Instead, a lookup whose key is no longer in `answers` is skipped. One stale entry can point at a key that was stored again later with other tables or literals. Then a write may drop that answer when it didn't need to. That is conservative, not wrong. The index and the set of indexed tables are rebuilt from the surviving answers where the batch starts and `inserted` is reset. They are cleared together with `answers` on a write of unknown reach. So stale entries only live for one batch. The cheap pre-check that used `tables_answered` becomes a check on `indexed_tables`. Like the old set, it only grows between rebuilds, so it can be true with no live answer left, and then the lookups just find nothing.

Both places that store answers need to update the index along with the map: group results and single or wanted results. I'll route them through one helper so they can't drift apart. The values computed by `literal_texts` are still needed after the drop for the identity bookkeeping, so I'll keep assigning them to `values` in the same call.

Tests should pin down several cases. An insert carrying an answer's literals drops it. An insert carrying only some of them, or only the non-first ones, keeps it. An insert drops a multi-table answer and a no-literal answer on its table whatever it carries. An update or delete drops every answer of its table. A write of unknown reach drops everything. Answers on other tables survive all of these. Finally, a timing-style test with many keyed reads and then many inserts should scale roughly linearly.